When a contact is written back to its card, the card's categories get rewritten even though the contact never moved. This happens when the card placed it in a category spelled with different letter case, in a name the data directory had to adjust, or in "Imported". The card's own categories should then stay as they are. Only a real move should count as a category change.

In cardOf, changed[CategoryPart] is set by checking whether the first category listed in the card differs from contact.category. That check is exact, and it compares the card's raw first entry. But when the contact was read from the card, its category may have come out differently from that entry. A different letter case, a name passed through acceptableName so the data directory can hold it, or the fallback "Imported" each produce a mismatch even though the user did nothing. The card then gets its categories reordered and rewritten.

The comparison I want is against where the card itself placed the contact, which is before.category, the result of reading this card. I'll compare case-insensitively so it matches the case-insensitive removeIf that follows. I'm deliberately not trying to normalise the raw list entry inside this check, because that would repeat the read logic. Tests should cover an unmoved contact whose card category differs only in case, one whose name gets adjusted, and one placed in "Imported". Each should leave the card's categories untouched. A real move should still put the new category first.